Two problems in the offers area. First, when the address book is opened in pick mode from an offer card that is itself modal, and no parent window is passed, it appears but takes no input. The card under it keeps blocking it, so the user cannot pick a firm and can only get out by force. It should be the active modal window and respond normally. Second, when the offer list's saved layout puts the sort column (for example Celkem) first, the list opens scrolled sideways past that column. It should open showing the column at the left edge.

The address book opens through AddressBookWindow::open. It checks AddressBookLogic::mayOpen, builds the window with the given mode, parent and start firm, shows it through m_placement->show() and then calls exec(). exec() makes a dialog application-modal, but only at that point, after the window has already been shown. A parentless window that was shown while another modal dialog, the offer card, was running is treated as blocked by that card. Becoming modal later does not undo that, so the window stays inert. With a parent the card would be its ancestor, but the pick path can pass nullptr, and that is the case that breaks.

I could require callers to always pass the card as parent. That relies on every call site getting it right, and the entry point takes nullptr as a valid argument. The direct fix is to set Qt::ApplicationModal on the window before m_placement->show(), so it is modal when it first appears and so is not queued behind the card. The exec() call that follows stays. Setting the modality first does not change what the function returns: pickedFirm() after exec() still gives the result.

For the address book test I want the real situation, not a mock. I will show a modal QDialog standing in for the card, start its exec(), and from a zero-delay timer inside that loop call AddressBookWindow::open in Pick mode with a null parent and a freshly inserted firm as the start row. The onNextModal hook then checks that QApplication::activeModalWidget() is an AddressBookWindow, records that it was reachable, and rejects it. After open returns the timer rejects the card. The test only passes if the hook actually ran, which it records in a flag. That way the test also fails if the book never became the active modal.

The list problem is separate. The saved column order for GridId::OfferList puts Celkem first, and the sort field is CELKEM (the casing differs from the column name, so matching probably ignores case). The list probably scrolls the view to the sort column, or restores a horizontal offset, in a way that goes past it when it already sits at visual index 0. I still need to look at how OfferListWindow applies the remembered columns and the sort field when it opens, and where the scroll position is set.

The list test should restore a full column set with widths, disable the offer card so nothing opens on top, set the sort field, show the window and wait until it is exposed. It should then check three things: Celkem is not hidden, its visual index is 0, and its sectionViewportPosition is 0. The last check is the one that catches the sideways scroll. Checking visibility and order alone would still pass while the view is scrolled past the column.